The command-line help for the scale-file options speaks only of a single scale. A .mensora file can now hold a job of several scales, so the help should say that reading and writing cover the whole job, and that printing the stripe sequence applies to the selected scale.

In the CommandLine constructor, the option table describes "scale" as reading "the scale" from a .mensora file, "save-scale" as writing "the scale", and "sequence" as printing "the stripe sequence". Since the file format now probably carries a job made of several scales, this wording misleads users. They could assume that --save-scale drops all but one scale, or wonder which scale's sequence gets printed. The behaviour itself is probably handled elsewhere. What is wrong here is only the help text.

I keep the option names, the FILE value name and the defaults exactly as they are, so scripts that already use them keep working. Only the descriptions change. They now say "the scale, or the job of several" and, for sequence, "of the selected scale". The longer strings get wrapped across lines to keep the formatting tidy. I still need to check how the selected scale is actually chosen, to make sure "selected" matches the real behaviour. If the project has tests that snapshot the help output, those need updating too.